The export benchmarks only check that some written file contains a marker string: "12000" for the sample period, "10999" for the 10,000-row schedule. A substring can match anywhere, and it says nothing about how many files were written or whether the expense schedule's rows come out complete, in order, with the right codes and amounts. A broken export could still pass. I want each run to read back the declaration files it wrote and confirm they actually hold the data that was entered, so the timings are known to come from a correct export.

Today `Taxpayer::Export` runs `GenerateDeclarationFiles` in the timed loop. Afterwards it walks the output directory, reads each file as raw bytes and counts the files in which `mark` appears. The run fails only if `files` is empty or no file holds the mark. For the sample period that mark is the VAT sales figure. For the big schedule it is the code of the last row. Neither check knows which file or element the text sits in, and neither checks the count of files, the row order or any amount.

I'll change `Export` so it stops judging the output and just returns the `files` list from the last iteration. Each benchmark can then check what matters to it. The checks run after the loop, so they stay out of the timing. To read the files properly I'll parse them with pugixml instead of searching bytes. One helper finds a report's declaration among the returned paths: its name starts with `taxML_<id>_` and ends with `_V10.xml`. The helper loads that file and returns the `taxML/<id>/body` node. The paths come back in stored form, so I convert them with `platform::ResolveStoredPath` before opening. I use the returned list rather than listing the directory because the list is what the exporter claims it wrote. If no file matches, or the file won't load, the helper calls `SkipWithError` and returns an empty node. Chained `child` calls on an empty pugixml node stay empty, so callers can keep going without crashing. A second helper walks `fymxGrid`'s `fymxGridlb` children and compares each row's `xmdm` and `bqje` against the expected rows in order. It reports the first row that differs. It also requires that the number of rows and the grid's `COUNT` attribute both match the expected count.

For the sample period I'll also require exactly five files: each report's file and its check file, plus the control file. The VAT return's `bqs/yzzzsbhsxse` must read 12000. The three expense rows have no code and amounts 0, 100 and 200. If the declaration is missing, `strtod` on an empty value gives 0, so the sales check fails as well. That is acceptable, because the run is already marked as failed.

The 10,000-row benchmark needs a change to its input, not only to its check. Its codes are `1000 + r`, so they run from four digits to five. The schedule probably keeps rows in code order. If so, once the width changes, a new row no longer lands last. The amount written next at index `r` then goes to the wrong row, which the old marker check could never notice. I'll use `10000 + r` instead: all five digits wide and rising, so each new row stays last. I'll build the expected pairs in the same loop with amounts `r + 0.25`. These are exactly representable, so comparing them with `!=` after `strtod` is sound.

The includes change with this: `<fstream>` and `<iterator>` are no longer needed, and I need `<pugixml.hpp>` and `<utility>` for the pairs. `ends_with` needs C++20, which I should confirm the build uses. I should also confirm pugixml is linked into this target, and that `ResolveStoredPath` returns something with `filename()` and `c_str()` that `load_file` accepts.

The tests should establish three things. A run fails if a declaration is missing or unreadable. It fails if any row's code or amount differs, or if rows are missing, extra or out of order. And it fails if `COUNT` disagrees with the rows written. The sample run should also fail if the number of files isn't five or the sales figure isn't 12000.